When the program is closing while a database statement hangs on a frozen server, shutdown has to wait until that statement's time limit runs out. That limit can be minutes. On exit, every running statement on every thread should end at once, and so should any statement started after that. This lets the program close promptly and not look hung.

Today the watchdog arms each statement with a deadline of now plus m_limitMs. When that deadline passes it calls CutOff on the connection's sockets. Nothing can bring a deadline forward. So a statement stuck on a frozen server during shutdown, often on the interface thread, holds up the end of the program for the whole limit. I want a shutdown call in the header that any thread can make. It pulls every armed deadline to now and wakes the watchdog thread, starting that thread if it is not running yet. It also sets an ending flag so that Arm gives new statements a deadline of now. Passing false clears the flag, which matters for tests.

Cutting sockets alone is blunt. When the driver has an ODBC handle, I pass it into StatementWatch and call SQLCancel before CutOff. A server that still listens then ends the statement cleanly, and a frozen one still gets cut. The caller fetches the handle only when the driver inherits QODBCDriver and the query is prepared; direct exec gets none. The flag and handle are read under the same mutex, so cross-thread calls are fine. It is not usable from a signal handler, though, because it takes that mutex. A test should freeze the relay, set a long limit, and call the cancel from another thread. Reopen must fail early with a message that has no Latin letters. After cancel(false) the reopen must work again.